Pressing Enter repeatedly in the ISP host field while a sweep waits on a slow name server should leave earlier sweeps behind for good. Today a superseded sweep's look-ahead can apparently keep going, block after block, beside the new one, wasting queries. Answers that arrive out of order must still be listed in address order, and the window must keep handling events while it waits. Tests should pin down both behaviours. Separately, the full-disk save tests each repeat the same tmpfs mount and disk-filling code, and that setup should be shared.

The sweep in the ISP tree panel resolves a whole /24 block and keeps a window of lookups in flight ahead of the one it is waiting on, bounded by TISPTreePanel::kLookupsAhead. A new map started with Enter replaces the running sweep. What I want to guard against is the earlier sweep staying alive in the background: each answer it receives could trigger the next look-ahead query, so it would walk the whole block alongside the new one. The visible result might still look right, since the new sweep produces its own statuses and entries, but the server gets roughly twice the traffic for every repeat. I still need to confirm exactly how the panel drops a superseded sweep. Whatever it does, a test has to count queries, not only check what is listed.

To make that observable I am using the zone's server behind a slow forwarder, SlowIspServer, with a 20 ms delay on every question. The form's onStatus hook watches for "Status: Resolving <block>2...". For the first three times it appears, the hook queues an Enter key click on edt_ISPHost through a zero-delay single-shot timer. The click has to be queued rather than sent directly, because re-entering the panel from inside its own status callback would test something other than a user holding down the key. After the map of <block>40 finishes, I expect exactly three repeats and four "Looking up host" statuses. The tail after the last one should equal a clean SweepStatuses(255). The entries should equal EntriesUpTo(255), no sweep should be active, and no messages should be raised.

The query bound needs care. Before giving way, a superseded sweep has asked for at most its look-ahead, plus as many again for answers that arrived before the new map took over. So I allow 255 plus kRepeats times two times kLookupsAhead. A sweep that keeps running would blow well past that. Before reading the count I wait for net::LookupsRunning() to reach zero, so that late queries are included rather than missed.

The second test covers ordering. Only the reverse question for the first address, 1.60.200.10.in-addr.arpa, is held for 300 ms, and every other question is answered at once. The sweep has to hold the later names back while the first one is pending, then list everything in address order. The status list should therefore be exactly the host lookup followed by SweepStatuses(255), with no gaps or reordering. A 20 ms QTimer counts ticks while the last status is still "Resolving <block>1...". At least one tick proves the event loop ran during the wait rather than the sweep blocking it.

The full-disk test in this file and the settings save test both create the folder, mount a 64 KiB tmpfs, and fill the disk with QFile before freeing one page. I am moving that into the test support as MountTinyDisk and FillAllButOnePage. Each returns an empty string on success, or a reason on failure, so a caller can write ASSERT_EQ against "" and still see why setup failed. Once this file stops calling mount itself, it no longer needs the sys/mount.h, cerrno and cstring includes. It does need chrono for the server delay.

Everything in these tests must run inside the ISP zone, so both new tests start with KIVRA_RUN_IN_ISP_ZONE. SlowIspServer rewrites resolv.conf in place, and its destructor points the resolver back at 127.0.0.1, which keeps the tests that follow unaffected.